The layouter works out where a person stands inside its block, counted from the left, in three places, each written a little differently. Two are identical local lambdas and the third uses a signed difference and an absolute value. Please give this lookup one shared form so the three cannot drift apart, and make the partner-distance measure use the same unsigned positions. The comment on undoing a widening round also misstates which rounds are taken back and should describe the rule in force. Layout output must not change.

Today the code that opens room between bar members repeats the same search twice: once where a bar crosses into another block, and once where two couples share a person in one block. Both copies define a lambda `at` that runs `std::find` over `b.members` and turns the iterator into a `std::size_t` offset. The `reach` lambda used when ordering bars does the same search a third way. It takes signed iterator differences for `fam.a` and `fam.b` and returns `std::abs(ia - ib)`. Nothing here is wrong, but the duplication invites a quiet mismatch if one copy is ever changed.

I want one private static helper on the class that takes a `Block` and a person and returns the person's position from the left. It uses no member state, so static fits, and a named function reads better at the call sites than a lambda rebuilt in each scope. It returns the same `std::size_t` the lambdas returned, so the lookups of `k`, `lRight` and `rLeft` index `mr` exactly as before. I keep this as a class member rather than a free function in the file so it sits next to `Block`.

For `reach`, moving to the helper makes the positions unsigned. A plain subtraction would wrap, so I take the larger minus the smaller. That gives the same number as the absolute signed difference. There is one edge case: a partner missing from the block. The helper then returns `members.size()`, just as the old searches did, and the distance still matches. One thing does change. `reach` now returns `std::size_t` rather than a signed difference type. I need to look at where `reach` is compared or combined with other values, probably alongside `freedom`. A mix of signed and unsigned there could flip a comparison or raise a warning, so I check that every use stays well defined.

The comment above the widening loop says a round that does not leave fewer clashes is taken back. I am rewording it to say that a round is taken back if it leaves more clashes, or the same number of clashes with overlaps reaching just as far. That wording has to match what the accept test near `bestBlocks` and `bestX` actually does. I still need to read that comparison and make sure it compares both the clash count and how far they overlap. If it does not, then either the comment or the test needs adjusting, and that is a behavior change to handle carefully, not a comment fix.

A test should pin down that nothing moves. For a few families, including a person with several partners, couples whose children reach past a shared person, and a bar that crosses blocks, the computed positions and row count should be identical before and after. A case with partners far apart in one block also checks that `reach` orders bars as before.